The stream mixer's unit tests include a ten-second, two-device clock simulation. It mixes 480,000 output frames and asserts on every one, with tolerances (17 samples of drift, at most 60 repeats) tuned to the current resampling behaviour. It is slow to read and brittle to change. Its main claim is that inputs of any quantum and rate end up on one real-time timeline, which is broad behaviour that probably belongs to a wider-scope test. I want the unit tests to cover only the clock rules the smaller cases can state exactly, and this long scenario taken out.

The test I want to drop builds a `Mixer(1u << 15, 4096, 2048)` with two inputs on opposite sides. Device A runs at 48 kHz with quantum 1024, dropping to 256 once its clock reaches 6 s; because clocks start at `kSecond`, that is 5 s in. Device B runs at 44.1 kHz with quantum 256 and a crystal 100 ppm slow (`slow` 1.0001). The loop always advances whichever device is behind and feeds ramps through `m.mixer.Mix` until both pass 11 s. It then checks five things: the total is within 1 % of 480,000 frames, the left channel equals i+1 exactly, the right channel stays within 17 of where B's slow clock puts it, B otherwise steps by exactly one, and B repeats a sample at most 60 times.

The trouble is what those assertions lock in. The 17-frame window and the 60-repeat cap are empirical bounds on how the mixer currently places B's blocks. A correct rework of the placement or drift handling could break them without breaking any rule the mixer promises. The rules that can be stated exactly already live in the case table just above, run through `Play`: clocks follow within 5 ms, restart beyond that, and a moved input never overlaps. The broad "one timeline of real time" claim is probably better carried by a test that runs real devices. I still need to check that such coverage exists before deleting this one, rather than assume it.

I considered keeping a shortened version, say one second with only the frame-count check. But the quantum switch at 5 s and the 100 ppm drift only show up over long runs, so a short version would test little that the table misses. Loosening the bounds instead would keep the cost and weaken the signal. Removing the test outright is cleaner.

Once it is gone, `<cmath>` has no user in the file, because `std::abs` on a double was only called there, so the include goes too. `<algorithm>` and `<vector>` stay, since the remaining tests probably still need them. The case-table test that ends just before this one must stay exactly as it is. The links tests elsewhere are being trimmed the same way, down to what failed streams do not already show, so the two files end up consistent.

Afterwards the file should still build without `<cmath>`, and the remaining `StreamMixer` cases should pass unchanged. If any behaviour from the removed scenario turns out to be uncovered, it should come back as a small exact case in the table rather than as a long tolerance-bounded run.